Sorting a large name table in the LP and MPS readers can't be interrupted today: a user who cancels while reading a file with tens of thousands of names must wait for the whole sort to finish. Sorting the name ids should stop promptly and report an interruption when asked.

Right now `NameTable::sorted_ids()` returns a plain `std::vector<uint32_t>` and calls `sort_by_name` with no way to fail. For big tables that sort probably merges sorted runs, and nothing in it asks the interrupt hook. The readers already poll with `poll.step()` inside the loop that walks the sorted ids, but the sort that comes before that loop can't be stopped. Since `sort_by_name` is to report `Interrupted` itself, I change `sorted_ids()` to return `Result<std::vector<uint32_t>>` and wrap the call in `OV_TRY`. I include `base/error.hpp` in the header for `Result` and update the doc comment. The other choice would be to poll only around the sort, which would not make a long sort any shorter.

Every caller has to change. `read_lp` and `read_mps` hold the sorted vector through `OV_TRY` before looping. The tokenizer test calls `.value()`. While I'm in `read_mps`, the other long loops over entries and rows should poll too, so `add_row_terms` becomes a `Status`-returning lambda. Tests should check that a 20,000-name table, with many names sharing their first eight bytes, sorts in byte order. They should also check that `InterruptAfter` at several poll counts makes `sorted_ids()` fail with `ErrorKind::Interrupted`.